The test for a tenant missing from the tenant table checks the raised error with a hand-written try/catch: one failure message if nothing is thrown, then separate checks of number, description and source. Make it a single comparison of the whole error text, so a mismatch shows both texts at once and the test reads like its neighbours.

Right now AMissingTenantRaisesAndAddsNothing sets the tenant to "NIRGENDS", calls Next() inside a try, adds a failure if no error comes, and in the catch compares number 0x80040002, the German description and source "kelPaktor2" one by one. That is a lot of code for one expectation, and the same pattern probably recurs in other tests that check raised errors. The shared coretest helpers are already gaining common pieces (Counts, Hr, Shown, BoxesFrom), so I want one more helper there: ErrorText, which runs a lambda and returns the caught error as one line.

The format I compare against is "Fehler &H80040002 in kelPaktor2: " followed by the description. A single string holds all three fields, so the assertion stays as strict as before and a failure prints both texts side by side. I still need to settle what ErrorText returns when nothing is thrown: something that can never match a real error text, so a silent call fails the test. The check that Ranges() stays empty comes after it and does not change.